Both libusb-backed USB test classes (the sequences test and the basic transport test) repeat the same fixture: a quiet log capture, a journaling radio emulator, the umockdev adapter, and a CUsb instance, plus the same careful teardown. The duplication is easy to let drift. Consolidate it so each test just starts and stops a shared rig, with behaviour unchanged.

Today each test class holds four unique_ptr members: a LogCapture to silence the transport, a RadioEmulator with journaling on, a UmockdevRadio wrapping it, and a CUsb. init() builds them in that order and QVERIFYs that the adapter is valid. cleanup() calls deInit() if the device is open, then resets usb, adapter, radio and quiet, in that order. The same block is copied word for word into both files, so any fix to setup or teardown has to be made twice.

I'll move this into a support helper, UmockdevRig, that the tests inherit privately. Privately, because it is fixture plumbing and not part of the QObject interface. A shared base class is a better fit than a free factory function here: the test bodies already use the bare names radio, adapter and usb, and those names keep working when they are inherited members. start() has to return a bool, because QVERIFY only works inside the test function itself, so init() becomes QVERIFY(start()). stop() must keep the deInit-before-reset rule and the reverse teardown order. Otherwise umockdev could go away under an open handle. The existing test cases should pass unchanged. I'll check that no other suite still carries its own copy of this fixture.